Saving a project can produce a file that the program cannot load again. If an experiment holds a value the reader refuses, the writer still puts it on disk, and it may replace a good earlier file. Such values include a zero center field, an infinite or huge sweep, a negative frequency, a NaN angle, limit, fitness or domain value, an overflowed single-precision setting, or a file name that is empty or contains a carriage return. Saving should refuse these values instead, leave the old file and the save flags untouched, and report an error. Error values that are not numbers should be saved as a failed error calculation, not as "nan".

The reader is getting stricter. Spectrum settings are checked after they are read, spectral file names must pass a name check, and the fitness line must be complete. As far as I can tell, the writer formats whatever the project holds. It probably checks no value before it writes. So a project that went wrong in memory, through a NaN from a fit, an overflowed float setting or an edited file name, can be saved into a file that the same program then rejects. With an atomic replace, that bad file takes the place of a good one.

I want the writer to apply the reader's rules, not a second copy of them. The spectrum-settings and file-name rules should live in one shared place that both sides call. Then a value like a 1e308 sweep is refused on both sides for the same reason. If I kept a separate list in the writer, the two would drift apart. All checks must run over every selected experiment before the file text is built or any byte reaches disk. Only then is the old file kept and `SaveWritten` left false when a check fails. The failure should be a `common::FileError`, like other save failures, so that callers need no new handling.

Some values need care. Settings stored in single precision can hold infinity after an overflow, so I have to check them as floats too, not just as doubles. Fitness values and the limit tables need finiteness checks as well. Domain error values are different. A NaN there only means the error calculation failed, so it should not block the save. For that domain the writer should output the existing "Error calculation not successful" line instead of printing "nan".

The tests should run each bad value alone on a fully selected rich project. Each case should throw `common::FileError`, leave the earlier contents byte for byte, and leave experiment 1's `SaveWritten` flag false. The cases are: zero center field, `HUGE_VAL` and 1e308 sweeps, negative frequency, NaN angle, `HUGE_VALF` in `DsoInitialStep`, NaN `LimitMax`, infinite `Fitness`, a `-HUGE_VAL` domain value, a "\r" inside a file name, and an empty file name. A separate test should check that an experiment with `ErrorsValid` and a NaN error yields the line "1 1 iso Error calculation not successful" and that the text contains no "nan" anywhere.